The IsBlankText test table builds each Row positionally, so a reader has to count commas to tell the case name, the input text and the expected result apart. Rewrite the rows to name each field. The cases and what they check stay the same.

Each Row in the IsBlankText test has three members: name, text and blank. Today every row fills them by position, so a boolean like `true` sits at the end of the braces with no label. That is easy to misread. Other test files are moving to designated initializers for the same reason, for example the Recorded entries in the statement-listing test, and this file should match. I'm switching every row to `.name =`, `.text =`, `.blank =`, in declaration order as C++20 requires. The names, texts and expected values stay exactly as they are.

There is no default value on `blank` here, so unlike the Recorded case I keep `.blank =` written out on every row. The no-break-space row still builds its text from QChar(0x00A0). Nothing else in the file needs to change. The existing loop with EXPECT_EQ on IsBlankText(row.text) stays the check, and the test should pass the same cases as before.